The stage tests currently draw on several overlapping support headers: a stage 4/5 one, a stage-run one, and a general stage-game one. They also repeat free helpers for running frames until a scene changes or until a dead time is reached. Some files even define their own local copy of "play to the end."

I want one shared support header, with those running helpers available on the stage game object itself. I also want the long "a firing pilot plays the stage through" tests dropped. They are slow, duplicate what the targeted end-of-stage tests already check, and make the suite hard to keep consistent.

Today the stage 4 test file includes a stage 4/5 support header and calls free functions that take the game as their first argument. `RunUntilDeadTime(g, FirstBoss, n)` advances until the first boss's dead time reaches n. `RunUntilSceneChanges(g, Stage4Scene, 1000)` runs on while the given scene lasts and returns the last step seen. `PlayToTheEnd(g, scene, limit)` drives a firing, untouchable ship until the scene moves on.

Other stage tests do similar things in their own way. The stage 1–3 files use `RunParked(g, step)` from a run-support header. The challenge file keeps a private `PlayToTheEnd(StageGame&, int)` in an anonymous namespace; it presses X, keeps `PlayerUntouchable` at 1, and stops either on a scene change or once `FramesRun()` passes a limit. The problem is the same operations spread across three headers plus local duplicates.

My plan is to collect everything into one header, probably under a support folder, and make the running helpers members of `StageGame`: `RunUntilDeadTime`, `RunParked`, and a `RunToNextScene` that takes an optional frame limit. A member function reads better at the call sites, and it removes the need to pass the scene in. The method can capture `Scene` when it is called, as the challenge helper already does. I prefer this to keeping free functions in a merged header, because the call shape `g.X(...)` makes clear which game is being driven. It also removes the `using testdata::RunParked` imports.

One thing I must get right is the return value. Callers check exact last steps, such as 8227 for stage 4's end after the boss time-outs and 4099 for the trial boss. So `RunToNextScene` has to return the last `StageFrame` seen in the old scene, not the first frame of the new one, which matches what the existing helpers return.

The limit needs care too. The stage 4 call passed 1000 as a frame budget; the trial-boss call used 6000. The default needs to be large enough for that trial-boss case, since I'm dropping its explicit limit. I still need to check whether the old free helper counted the limit from entry or from the moment it was called, so that the 1000 keeps the same meaning.

I'm removing the firing-pilot playthrough tests: stage 4 through to stage 5, stage 5 through its closing, and the challenge god shot down for the bonus. I'm also dropping the trailing play-to-the-end section of the boss-rush 4 and 5 tests. Those tests are long whole-stage runs with a held fire button. The scene transitions they check are already pinned by the end-of-stage tests, which assert the exact last step and the next scene.

With the tail gone, the boss-rush tests need new names that fit what they now check. Boss rush 4's test covers the frame offset, meaning the fight runs 4000 steps earlier than in the stage; for that I check the boss at its position and the layer step. Boss rush 5's test checks that the boss has risen at frame zero and fires at once. The firing-specific checks (`Score` going up by exactly 5000000, the pilot finishing before 20000) lose their coverage. I accept that, though it is worth noting.

After the move, every test should keep its exact expectations. Stage 4's second-boss timeline at dead times 2, 21, 22, 105, 109 and 128 must be unchanged. So must the last steps 8227, 10351 and 4099, and the boss-scene time-outs, where the last step equals timeOut plus sceneEnd minus 1. If all of these still pass against the member versions, the consolidation has kept behaviour. I also need to update any build file that lists the old headers.